GPU tests that draw into a fresh color image and an optional depth image each repeat the same two layout-transition barriers, and one test builds its own rendering setup by hand. Cleared rendering also throws away the depth result, so depth cannot be read back afterwards. The setup should be shared, and depth should be kept.

Right now beginClearedRendering in GpuTest clears the depth attachment to 1 with storeOp DONT_CARE. Any test that wants to read depth after the pass gets undefined contents. Every caller also writes out two imageBarrier calls before it: color from UNDEFINED to COLOR_ATTACHMENT_OPTIMAL at color-output stage, and depth from UNDEFINED to DEPTH_STENCIL_ATTACHMENT_OPTIMAL at early fragment tests. The planet-surface draw() goes further and rebuilds the whole VkRenderingInfo by hand. That copy existed only to pass a custom clear alpha, which beginClearedRendering already accepts.

I'll add a static protected helper, toAttachmentLayouts, that takes Image2D pointers and skips the depth barrier when depth is null. It needs a forward declaration of Image2D in the header. Passing the images rather than views makes sense here because the barriers need image and range. Then both callers switch to it, draw() uses beginClearedRendering, and the depth storeOp changes to STORE. Tests should confirm the planet alpha values are unchanged and that a color-only call works.